The in-place combo boxes (the add box and the code box) report killFocus when the user opens their drop-down list or picks an entry from it. On a list page that commits the edit in the middle of a choice. Focus that moves into the control's own open list should count as staying inside the control, and only real departures should be reported.

Right now focusLeft skips only a focus-out with Qt::PopupFocusReason. Then it checks whether QApplication::focusWidget() is the editor widget or one of its descendants. The combo's list is a separate top-level window, so isAncestorOf never reaches into it. Opening a list can also move the focus a second time with an ordinary reason, for example when the list never had the focus before. That second focus-out lands in the list's window, fails the descendant check and fires killFocus. The reason check alone is not enough. The test has to be about where the focus goes.

I'll put a virtual openList() on InPlaceEditor that returns null by default. Both combos override it with a shared helper that returns view()->window() only when that window is not the box's own window and is visible. A holds() helper first accepts the widget itself and its descendants. It rejects anything else in the same window, and otherwise accepts the list window or anything inside it. That keeps other controls on the page counted as leaving. Tests should cover opening the list and choosing from it with no killFocus, and tabbing away while the list is closed still reporting it once.